Nodes can't have more than 20 stages, and a stage can't hold more than 20 movements, although the engine runs far more at a junction. Projects with big junctions get cut off or refused. Lift these limits up to what the engine supports, and keep checks, exports and editing consistent.

Each stage loop in this checks file stops at whichever comes first, node.stageNum or Capacity::kStages. StageSum, CheckShortStages and the stage-time part of CheckEngineLimits all do it. That works only because NodeRecord holds a fixed array of kStages records. Once the record keeps a growable stage list with at least a floor of kept records, the real bound is whichever is smaller, stageNum or the number of records actually present. A node may keep more records than it uses, so neither bound alone is right. I'd rather put that rule in one place, a usedStages() on NodeRecord, than copy a new min/clamp into every loop. That way no loop can read past the stored records.

Every other stage loop needs the same swap: the formatter, the section-D writer, NodeUsesMovement, CheckNode, NodePage and EditorModel. SetStageCount has to grow the records before it clears the new stages. Edge cases are a stageNum of zero or less, and a stageNum larger than the records kept. Tests should cover a node with more than 20 stages: summed, checked and exported in full. They should also cover a negative stageNum, where these loops should run zero times.